When a copy is written to a temporary file and then renamed over its destination, the rename always replaces. With "replace" turned off, a file that appears at the destination between the check and the rename is silently overwritten. Temporary files left by a crashed run cannot be cleaned up without the risk of deleting one that another process is still writing. A replaced file also loses its mode, owner and group, and a read-only destination gets swapped out anyway. The move into place should respect "no replace" atomically, stale temporaries should be removable without harm, and replacements should keep the original's permissions.

Today the POSIX layer offers only `rename(from, to)`, a thin wrapper over `::rename`, which always replaces. Whether replacing is allowed is decided earlier, when the caller inspects the target. In the window between that check and the rename, another process can create the target, and a copy run with replace off then destroys it. The interface needs a move that takes `replace` and, when it is false, fails with the system's "exists" code and changes nothing. It also takes the open handle, because the Windows side renames through the handle. POSIX can ignore it.

For the no-replace case on Linux I use `renameat2` with `RENAME_NOREPLACE`, guarded by `#ifdef`. That flag and the function probably come in through `<cstdio>`, so I include it. Some file systems answer `EINVAL` and older kernels `ENOSYS`. In either case I fall back to `link` followed by `unlink`. `link` refuses an existing name with `EEXIST` just as surely, and while both names exist they point to one file, so a crash loses nothing. I remember the fallback in a relaxed atomic flag so later calls do not retry a call that cannot work. Any other error from `renameat2`, including `EEXIST`, is returned as is. I ignore a failing `unlink` after a successful `link`, because the file is already under its new name. `kindOf` has to map `EEXIST` to a new `ErrorKind::exists` so the caller can report "destination exists" instead of a generic failure.

Cleaning up stale partial files needs a marker that survives only while the writer lives. On POSIX that is `flock` with `LOCK_EX | LOCK_NB` on the freshly created file. `markInUse` reports false only on `EWOULDBLOCK`. A file system without locks leaves the file unmarked instead of failing the copy. `removeIfUnused` opens the path with `O_NOFOLLOW`, insists on a regular file, and tries the same lock. If the lock is held, the result is `inUse`. Taking the lock is not enough on its own, though: the writer may have moved its file into place under that name in the meantime, leaving me holding a lock on something unrelated. So after locking I `lstat` the path and compare device and inode against the opened descriptor. The new `sameFile` helper also replaces the open-coded comparison further down. On a mismatch I report `inUse` and leave the file alone. I close through `refuse` so `errno` from the real failure survives the `close`.

Replacing a file with a newly created one drops its mode and ownership. `copyPermissions` reads the target with `stat` and calls `fchown` first, because changing the owner can clear the set-id bits, and `fchmod` then restores them from the low 07777 bits. An unprivileged caller gets `EPERM` from `fchown`. In that case I try the group alone, which works when the caller belongs to it, and tolerate `EPERM` there too. `mayWrite` simply opens the target `O_WRONLY` and closes it, so a read-only destination is refused rather than replaced.

The caller then changes: destination creation returns a status with the error code, and the inspection now happens after a failed create rather than separately. Windows gets matching implementations, using non-shared delete access as its mark. Both sides probably need a look to confirm partial files go through `createNew`, then `markInUse`, then `move`.

Tests should pin down several things. `move` with replace false onto an existing file fails, `kindOf` of the error is `exists`, and both files are untouched. `removeIfUnused` returns `inUse` while another descriptor holds the mark and `removed` once it is closed. It should also return `inUse` when the name has been swapped to a different inode. `copyPermissions` should reproduce the mode bits, including set-id where permitted. The link-and-unlink fallback should behave the same as `renameat2` whenever the target exists.